The test suites for the front panel are still named after MeterPanel, but the class they exercise is FrontPanel. Failures and test filters then point at a name that no longer matches the code. The suite names should match the class under test.

Most of these tests build a PanelFixture and exercise FrontPanel. They render it and probe pixel colours, check the Arial font lookup, and check key placement against AppModel. Yet their suite name is still MeterPanel, and the redraw test in the other file is grouped under MeterPanelRedraw. The widget is probably a renamed MeterPanel and the test names were never updated. Anyone filtering with --gtest_filter=FrontPanel* misses these tests, and a failure report points at a name that cannot be found in the code.

The fix is to rename the suite prefix only, to FrontPanel and FrontPanelRedraw, and leave the test names and bodies alone. I am not folding the redraw test into the FrontPanel suite, because keeping it separate still lets it be run on its own. Nothing in the behaviour changes, so no new assertions are needed. I should still search the project for other MeterPanel suite names, and for CI filter strings that mention them.